When the command-line tool is asked for several outputs at once, such as a PDF report, a folder of chart images, JSON and a log, each one is written to disk as soon as it is made. If a later output fails, the run reports an error but leaves some files new and others old or missing. The chart folder can end up half-filled. I want a failed run to leave no mix of new and stale outputs: either every requested output is written or none is, with the error naming the file that could not be produced.

Right now writeCharts creates the target folder with mkpath first. Then, for each chart from chartsOf, it lays out the widget and writes it straight to disk. Vector formats go through saveChartImage with a full path. PNG goes through a QSaveFile that is committed on the spot. writePdf opens its own QSaveFile, paints the report onto it through QPdfWriter, and commits. Each file is atomic on its own, but nothing ties them together. If the third chart fails, two are already replaced. If the PDF painter cannot begin, any charts written before it stay on disk. The folder is also created even when nothing ends up in it.

The cause is that rendering and writing are one step. To make the whole run all-or-nothing, I split them. chartFiles renders every chart into memory and returns name-and-bytes pairs. PNG goes through a QBuffer, and vector formats go through a new chartImageBytes that shares one writeChartImage body with saveChartImage. pdfBytes paints the report into a QBuffer. The QPdfWriter stays inside its own scope so it is destroyed, and the document finished, before I read buf.data(). writeCharts and writePdf become thin wrappers that hand these bytes to an OutputSet through addFolder or addFile and call commit. That way a rendering failure throws before anything touches the disk.

I could instead keep QSaveFile per file and try to delete what was already committed when something fails. That cannot restore files that existed before, so it would still leave stale or missing outputs. Rendering into memory costs little: there are only the five chart names from chartFileNames plus one report. Keeping the old writeCharts and writePdf signatures means their callers keep working. The local commit helper goes away, since committing now belongs to the output set. QSaveFile is no longer needed in this file, and QBuffer takes its place.

Error messages change in a way I accept. Rendering no longer knows the destination path, so a PNG failure names the bare chart file name with "PNG не создан". A PDF painter failure names just "PDF" rather than the path. Failures to actually write the file now come from the output set, which has the real path. writeCharts still returns the full paths it will write. It builds them with QDir(dir).filePath from the same names it passes to addFolder, before committing, so the list and the files agree. Whether the output set creates the folder itself, and when, still needs a look, because the mkpath call leaves this file.

To get the whole-run guarantee, the real caller should gather the charts, PDF, JSON and log into one OutputSet and commit once. These wrappers each commit a set of their own, so they only cover a single output. The main program's own writeFile helper and its QSaveFile use go away, and the new output checks that refuse to overwrite the input or write two outputs to the same file probably run before any of this. I still need to check how main puts the pieces together. saveChartImage stays for the desktop side, now built on the shared writeChartImage.

Tests should pin several things. The charts folder gets exactly the expected names, with the vector suffix replacing .png when SVG or PDF is asked for. The returned list matches the files on disk. The PNG and PDF bytes are valid and the same as the old direct writes produced. When one output cannot be written, for example a PDF path inside a missing or read-only folder, no chart files appear and any existing files keep their old contents.